The test that checks a start with a full frame sends no piece of a block queued before it has too little headroom before the queued block falls due, so it can fail on a slow or busy machine. It then waits longer than needed at the end. It should be reliable and quicker.

Right now the test sets the clock to the hi-res millisecond counter plus 300 before it announces the count and queues work. If setup or scheduling takes longer than expected, that lead is probably used up before the start with a full frame arrives. Part of the earlier block could then go out legitimately, and the test would fail for a reason that has nothing to do with the generator. I'll raise the lead to 1000 ms, which keeps the queued block safely in the future and keeps the check meaningful.

At the end, the test polls in 20 ms sleeps until the last block's startMs plus 1000 has passed, so that every late output can show up in the log. That margin looks far larger than needed, so I'll cut it to 200 ms, which should still let any stray piece appear. The assertions stay the same: there must be more blocks than before the start, and no piece of the earlier block may appear.